Every text-reading codec hook takes its TextIn bundle (scanner reference, road, sink and the like) by value, so each nested read copies it. The readers should take it by const reference throughout, with no change in results or errors, so that nested reads stop paying for copies.

Today each read, read_text_fast, try_text, view_at, record_unknown_field and the related helpers take TextIn by value. TextIn carries the scanner through its sc member, which the readers use via in.sc, along with as_value, sink, road and accessors such as viewing() and quiet(). Every step down a nested structure copies the whole bundle. The readers only look at its members or forward it, and that reading works the same through a const reference. So the consistent fix is to take const TextIn& everywhere, rather than slimming TextIn down or passing the scanner alone, which would change every call site's shape.

The scanner itself probably stays mutable through a reference member, because sc.peek_ws() and sc.enter() still need to work. I need to confirm that. Calls like in.quiet() return a temporary, and that binds fine to a const reference. Lambdas such as the one in read_anthropic_stream_event_text must match the new signature, and so must the declarations in headers like read_enum. Tests should confirm that parse results, errors and unknown-field reports stay identical.